The measure-ops tests, and the measure and message code they exercise, pass bare integers to calls like AddMsg, ChangeNoteDir, ResetGetNextMsg and DeleteMsg. A reader cannot tell from `AddMsg(symbol, 1, 1)` or `ResetGetNextMsg(0, 1, 1, 0)` what each argument means, and a swapped argument would go unnoticed. Every call site should state its intent by name: who owns a message, which stem direction is meant, and how a walk treats chords, order, staves and untimed messages. Behaviour must not change.

Across the code base, mode arguments travel as raw numbers. In this test fixture a chord symbol goes into a measure with `AddMsg(symbol, 1)` and into a note with `AddMsg(symbol, 1, 1)`. The stem test turns a voice with `ChangeNoteDir(1, 2, 64)`. The tie and cross-staff tests prepare the walk with `ResetGetNextMsg(0, 1, 0, 0)` and `ResetGetNextMsg(0, 1, 1, 0)`. Inside ChangeNoteDirection, 0, 1, 2 and 3 mean default, up, down and per-voice direction. ChangeNoteAttr tests mask bits 1, 2, 4, 8, 16, 64 and 128. Nothing ties these numbers to their meaning, so the tests are as hard to read as the production calls.

Switching the parameters to enums or strong types would make mistakes fail to compile, but it touches every signature and every caller at once. Named constants with the same values do not change behaviour. I am naming the values in the production code and in the tests together, so both read the same way. In the call sites I touch, each value is kept. The second ChangeNoteDir argument 2 becomes kStemDown, since the code treats 2 as down. AddMsg's 1 and 1 become kHolderOwns and kParentHere. In the walk calls, the first 0 becomes kChordNotesSingly and the 1 becomes kWalkTimeOrder. The third argument is kWalkOwnStaff for 0 and kWalkCrossStaff for 1, and the last 0 becomes kWalkTimedOnly. The voice argument to ChangeNoteDir and the leading arguments of UpdateStartTime stay as plain numbers, because they are counts or voices, not modes.

Since only names change, the existing assertions are the check. The stem heights in ChangeNoteDirTurnsTheVoiceFromAPosition, the tie curving in TiesInAChordCurveApart, and the cross-staff walk listing the moved note should all pass untouched. If any of them fails, a constant has the wrong value. I should still check the header where the constants live, so that each one equals the literal it replaces.